Chess960 castling is not handled correctly. The availability check looks only for the first man between king and rook and at the two target squares. It misses men standing on squares the king or rook crosses on the way to their targets. For the attack test, only the target squares are considered, not every square the king passes. The FEN reader treats KQkq and file letters inconsistently. Castling availability should follow Chess960 rules for any king and rook placement on the back rank, and both X-FEN and Shredder-FEN castling fields should be read.

Right now castlingAvailable checks the castling right with a local castleBit helper. It then checks that the rook square holds our rook and that firstManInDirection from the king reaches that rook. Finally it checks that nothing other than king and rook stands on the king's or rook's target square. That misses men on squares the rook must cross when it travels past the king's side, or squares between the rook and its target. Since the board setup can precompute everything from king and rook squares, I'll have buildCastleMasks store emptyPath per colour and wing. It is the span from king to king target plus the span from rook to rook target, with the king and rook squares themselves excluded. The availability test then reduces to the right bit, the rook-still-there check, and occupied & emptyPath being zero. castleBit goes away in favour of the shared castlingRight(colour, wing), so bit layout lives in one place.

The edge cases to watch are the king already on its target, the rook already on its target, and the king landing on the rook's square. In those cases the excluded ends must leave those squares out of the occupancy check. Elsewhere, the move code must not record the king itself as captured. castlingPathAttacked probably needs to walk kingPath. Tests should cover Chess960 start positions with blockers beyond the old target-only check, and Shredder/X-FEN parsing.